The test data builder reports failure by throwing an exception. A bad description or an impossible request, such as a pointer corruption asked of an image with no pointers, surfaces as a thrown error, and the caller has no value it can inspect. We want the builder's entry points (finishing an image, building a project, writing a container) to return either their result or a reason for refusing, with a message and, where it applies, a line and column. This matters because callers and tests should handle a refusal as an ordinary value rather than rely on catching exceptions.

Today `ContainerWriter::Write` returns a plain byte vector, `ImageWriter::Finish` returns a plain `FinishedImage`, and `BuildError` derives from `std::runtime_error`. Every failure is thrown. The reader tests in this file call the writer in several places and take its results as they are. `MakeSample` returns `w.Finish()`, `Load` passes `ContainerWriter::Write(...)` straight into `TransferFileReader::LoadBytes`, and the refusal test calls `Write` several times only to fill a `ContainerLayout`, ignoring the bytes those calls return, before it writes the long-section file whose bytes it does use.

The builder headers are moving to a value-based error. `BuildError` becomes a plain struct holding a message and an optional line and column. `Built<T>` is an alias for `Expected<T, BuildError>`, and `Write`, `Finish` and `ProjectBuilder::Build` all return `Built<...>`. `ImageWriter` and `ProjectBuilder` keep the first failure and report it when they finish. I prefer this to keeping exceptions and wrapping them at the edges. A JSON-driven description needs to carry a position, and a sticky first error lets the many small writer calls go on without a check after each one.

That makes this test file a caller to adapt. Where the test knows the request is valid and needs the bytes, it can dereference the result: `*w.Finish()` in `MakeSample`, `*ContainerWriter::Write(...)` in `Load`, and the same for the file built with the long extra section and for the files in the position-limits loop. Dereferencing is acceptable in a fixture whose inputs are fixed and meant to succeed. If one of them ever failed, though, the test would have no friendly report, so I keep it to spots where failure would mean the fixture itself is broken.

The calls made only for their layout side effect need more care. Before, a failing `Write` threw and the test stopped with an error. With a returned value, ignoring the result would let a refusal go unnoticed, and the test would then read offsets out of a `where` that was never filled in. These calls include the clean write, the short foreign section, two pointer sections, `Corruption::PositionListOutOfRange`, and the clean write again to restore the layout. Wrapping each in `ASSERT_TRUE` keeps them strict, since `Expected` converts to bool as `bool(TransferFileReader::LoadBytes(file))` already shows. It also stops the test before `start(4242)` or `start(6000)` reads stale sections.

A few edge cases need a check. The `longSection` case writes an empty `FinishedImage{}` with an extra section whose stored length is `0x10000`. The writer has to accept this, because the reader is supposed to refuse it as a `Place::Payload` error, so dereferencing there is correct. In the limits loop the test overwrites pointer fields in the image bytes before writing. The writer should not refuse those either, since what is being tested is whether the reader loads the file. Other tests, such as the container writer test, need the same small adaptation, and other callers of `Finish`, `Build` and `Write` across the project probably need it as well.

The tests should continue to pin down what the reader does: each refusal names the section, the offset and the rule, and the position limits decide whether a file loads. The test code should now also state that every fixture the writer builds really was built. A separate test of the builder could check that a request the builder cannot meet comes back as a refused value with a message rather than an exception.